The IsotopeCorCal window's code is split across source files, and each file keeps its own private copies of the same small helpers. These are a one-letter control lookup, a run-state shortcut, a workbook shortcut, and cell read/write wrappers. Other windows repeat the same one-letter lookup name for different windows. The duplicates can drift apart. They also make it unclear which window a control lookup refers to, and they clash once shared helpers of the same name exist. I want a single shared set of these helpers, with distinct names per window. Behaviour must stay exactly as it is.

Today this file opens its anonymous namespace inside `detail` with a cluster of tiny wrappers. `c<T>(name)` fetches a control from `W()`, which is `IsotopeCorCal()`. `rs()` returns `run()`, `book()` returns `activateWorkbook()`, and `cell` and `setCell` read and write a `frame::CellId` through `book()`. The companion file for the same window repeats every one of them word for word, calling `IsotopeCorCal().get<T>` directly. The uncertainty-setting and common-Pb files each define their own `c<T>` for their own windows, and the uncertainty file also defines its own `cell`. So `c` means a different window depending on which file you are reading.

The cause of the trouble is duplication. Two copies of `cell`/`setCell` and of the control lookup for one window have to be kept identical by hand. If a shared header ever provides `cell` in `detail`, an anonymous-namespace copy inside `detail` turns every unqualified call outside that anonymous namespace into an ambiguity. The one-letter name also hides the window, and in files that mix lookups, or in any combined build, that invites mistakes. I'd rather the name say which window it reads.

My plan is to drop the local wrappers and rely on shared ones. For the IsotopeCorCal window that means a `corCal<T>` lookup that the file reaches as `detail::corCal`. The trailing `using detail::c;` becomes `using detail::corCal;` so that `LoadingFractionationFactors`, `ExternalCalibrationTimedriftCorrection` and `ChangeFractionationFactor` keep working outside `detail`. `cell` and `setCell` are still called here, in `d33`, `isoStdListClick` and the `detail::cell(...)` uses, so they must come from that shared place too. Where these live probably needs a check against the header both isotope files include. I won't keep `rs()` or `book()` under new names, because they add nothing. `run()` and `activateWorkbook()` say the same thing directly, so `rs()` becomes `run()` and `wb = book()` becomes `wb = activateWorkbook()`. I keep `W()` and `asInt`. `W()` is still used for geometry and for `control(...)` in the `FFNum == 1` branch. For the other windows I rename the local lookup rather than share it: `setting<T>` for UncertaintySetting and `pbControl<T>` for CommonPbCorr. Those windows have only one file each, so a descriptive local name is enough. The uncertainty file loses its private `cell` and uses the shared one.

The behaviour must not move. `book()` was just `activateWorkbook()`, so `cell`/`setCell` have to keep activating the run's workbook the same way. Any shared version that skipped activation would change which book the FF position, names and method flags are read from. The `ratioRunWithoutFrames` path, which shrinks the window to `2160 + kTitleHeight` and hides the frames, and the `IsoStdList` bound checks (`pos >= 0 && pos < list.listCount()`) are untouched. Only the lookup name changes around them.

Beyond this file, the companion IsotopeCorCal file needs the same cleanup: `materialName`, the `Calculation` column helpers, `analyteSimple`/`analyteFit` and the option handlers switch to `run()` and `corCal`. The two other window files need their renames and the removal of the local `cell`. I should grep for any stray `c<` or `rs()` left in these files, since a missed one would fail to compile rather than misbehave.

For tests, mostly I want the build itself to prove there is no ambiguity between shared and local helpers. Beyond that, the existing window behaviour should be pinned. Loading IsotopeCorCal restores `IsoStdList`, `STDName` "… Ave" and the option buttons from the stored cells. Picking a material writes `FFStdName`, `FFStdName2` and `FFStdPosition`. The uncertainty window still selects `sigma1`/`sigma2`/`sigma3` from `SigmaLevel`.